Live chart updates now format price texts on a hot path, and the host's text handling has to be trustworthy there. Today nothing checks that a value text is exactly what printf's "%.*f" writes for any value and any places setting, including negative zero, infinities, NaN, huge and tiny values and rounding ties. Nothing checks texts much longer than the study's usual ones either, including appending a text from its own storage. Both need pinning, so that any faster formatting can never show a different digit than printf would.

The host text tests cover assigning, appending and formatting short texts, one self-referencing assign, and allocation failure. None reaches the value-text entry that studies call through the record interface, FormatValueText, which turns a double and a count of places into a HostText. That is the text a study puts on its price labels. Any change to how it is produced, probably for speed on the live-update path, has to be checked digit for digit. I do not want to hard-code expectations. The platform's own snprintf with "%.*f" is the reference, so negative zero, "inf" and "nan" spellings and NaN signs are compared on the same libc that builds the test.

To reach the record I build a Chart and a StudyInstance with an empty study function and identifier 1, then call through record(). The inputs mix fixed hard cases with generated ones: zero and negative zero, exact binary fractions like 0.125 and ±2.5, 1e300, the most negative finite double, the smallest subnormal, both infinities and both NaN signs, and 3000 values of random magnitude between 1e-12 and 1e12 with alternating sign from a seeded engine. I add 1000 float values i/64 + 4500, which are exact in binary and land on decimal halfway points at a few places, so round-half-even on the exact value is tested. Each value runs with places from -1 to 10, and the expected text clamps places to 0..9. I believe that is the host's current contract, but it still needs a look before I rely on it. I use ASSERT_EQ with the value and places streamed so the first mismatch stops the run readably.

The extreme values matter for length. The most negative double at nine places is over three hundred characters, so the reference buffer is 400 bytes, and the text must grow well past anything the study normally formats.

That is also why I extend the existing assign/append test. A 300-character string formatted with a trailing integer must come back whole. Assigning it, then appending the text's own tail starting at offset 290, must yield the string plus ten more characters. This proves that growing storage does not invalidate a source that points into the old buffer. New includes are needed for clamp, pow, snprintf, numeric_limits, the random engine and vector.